When the help guide is an HTML file, Help hands it to the desktop to open. On a desktop with no browser installed, the page goes to whatever program opens text, and the user sees raw markup instead of the guide. The HTML guide should always open readably inside the program, in a single help window that is reused and brought to the front when Help is chosen again.

Right now showHelpContents checks that the file exists and then passes it to QDesktopServices::openUrl. It reports an error only if the file is missing or nothing opens it. Whether the user gets a readable guide therefore depends on the desktop's file associations. For an .html or .htm guide I want to show it in the program's own HelpWindow. Anything else, such as an .hlp file, keeps going to the desktop, because that file is not something we can render. I check the suffix case-insensitively.

There should be one window for the whole program. I keep it in a static QPointer so a deleted window is noticed and created again. On a repeat call I show, raise and activate the existing window instead of opening a second one. The function gains a parent argument, defaulting to nullptr, so the window belongs to the caller's top-level window. MainWindow::showHelp passes this. If showFile cannot read the file, the caller gets a distinct "could not read" message rather than "not found". A test should check that an HTML guide lands in a HelpWindow that renders it, that a second call reuses that same window, and that an unreadable file yields the read error.